The CSV import window exposes all of its labels, tables, progress bar and buttons as public pointers. Tests and benchmark programs reach in and poke them directly, so any change to the window's layout ripples outward and anything can alter widget state behind the window's back. The widgets should belong to the window alone, with the callers still able to drive and check it.

Today TfrmImportaCsv declares lblFile, lblRighe, grdColonne, the summary labels, chkDoppie, grdAnteprima, prbAvanzamento, lblStato, btnImporta and btnAnnulla in its public section, next to plan() and columnChoice(). The GUI test reads label text and table cells through them, and the benchmark programs wait on btnImporta->isEnabled() and click btnImporta and btnAnnulla. That makes fifteen widgets part of the class's interface for no reason other than convenience. I move them into the private section alongside importDone, fill and setWorking, and leave plan(), columnChoice() and busy() public, because those express what the window decides rather than how it is laid out.

I considered adding public getters, but that keeps the widgets in the interface under another name. Qt already offers lookup by object name, so callers use findChild<QPushButton*>("btnImporta") and similar. In the GUI test I wrap that in a small typed helper so each check stays one line and fails clearly if a name is missing. This depends on each widget carrying an objectName equal to its member name; I still need to confirm the constructor sets them, or a lookup returns null and the caller crashes. In the benchmarks I look the button up once per dialog and reuse it inside the wait lambdas. The tests should keep passing unchanged in meaning: the same texts, row counts and clicks, now reached by name.